A JSON object accepts text and changes with no limit on how deeply arrays and objects nest. A hostile or broken text, such as a fetched announcement with thousands of unclosed brackets, can exhaust the stack when it is parsed, copied, written out or destroyed. Repeatedly setting a key to the object's own text has the same effect. Parsing a text nested deeper than 512 levels should count as "not JSON". Any set or push that would take the value past that depth should change nothing. Separately, scripts need a way to give an object a fresh empty value of its own, including after it has been destroyed.

Today `read_json` converts the GBK text to UTF-8 and passes it straight to `Json::parse`, with exceptions off, and only checks `is_discarded`. Nothing looks at nesting. The setters `set_text`, `set_raw`, `push` and `set_element` drop their value only when the state, the key steps or the value are missing, so they can stack a value under a path without limit. nlohmann's value handling is probably recursive in places like destruction, copying and dumping. Very deep values are therefore a stack hazard even if the parse itself gets through.

I want to check depth before a deep value ever exists. A bracket scan, `json_text_depth`, walks the text and counts `[` and `{` against `]` and `}`. It skips anything inside strings, honouring backslash escapes, and stops early once it passes the limit. Parsing first and then measuring would already have built and would then have to destroy the deep tree, so that is not an option. The scan can overcount on malformed text. That is acceptable, because such text would not have parsed anyway. Strings full of brackets have to pass, and a test case covers that. For values that are already built, `json_value_depth` walks an explicit stack instead of recursing, and scalars count as depth 0.

For changes, I compare where the value lands against its own depth. The small helper `fits_at(steps, value)` requires the step count plus the value depth to stay within `kMaxJsonDepth`. A key with n steps puts the value under n containers. `push` targets an array that sits one level above the item, so it asks with `steps->size() + 1`. `set_element` uses the steps from `element_steps({}, index)`. A plain non-raw text becomes a string of depth 0, so it still fits at the deepest allowed path. Only containers are refused there. The check goes in the same early-return condition, which makes a refused change leave everything untouched.

The constructor currently builds the state in its initializer, and `parse` resets it with `make_shared<State>()`. I am moving that into a public `start_engine()`. The constructor runs it, `parse` calls it, and scripts can call it directly. It ends sharing with copies and leaves an empty object, and it also works when `state_` is null. `parse` bails out early on a null state, so this is the way to bring a destroyed object back. The header comment needs to document the depth bound of 512 and this new call.

Tests should cover several cases: 100000 unclosed `[`, arrays and objects nested 100000 deep, and exactly one past the limit. All of these must return false from `parse` and leave `to_json()` as "null". Arrays and objects exactly at the limit must round-trip. Wide arrays and wide objects with many shallow members must parse fully. Another test should feed an object its own text under key "a" repeatedly and check that it stops at the limit. It should then confirm that every container-producing setter at the bottom path is refused while a plain text still goes in. Finally, `start_engine` needs a test showing it leaves copies alone and revives a destroyed object.